The PulseAudio capture reader has to take the mainloop lock every time it asks for the next packet's size or for a packet. It then peeks the stream directly and may keep a peeked chunk held between calls. So the reader and PulseAudio's own thread contend for the lock on every 10 ms packet, and the timing of delivered blocks, which detection depends on, can drift. The reader should assemble packets without blocking on PulseAudio. Packet length, hole handling, error reporting and the report of a dead stream should stay as they are.

Right now getNextPacketSize and getPacket each open a PulseConnection::Lock, check alive(), and call assemble(). assemble() calls pa_stream_peek itself and keeps the chunk across calls in peeked_, peekData_, peekBytes_ and peekUsed_. It copies bytes into packet_ until it has one packet of rate / kPacketsPerSecond frames, and dropChunk() releases the chunk once it is used up. Because a chunk can stay peeked between calls, the destructor has to drop it if the stream is still alive. The onReadable callback only sets the event. So every bit of reading happens on the consumer thread while it holds the mainloop lock.

I will move the reading onto the mainloop thread. The read callback already runs there with the lock held, so it can peek, copy the chunk into a queue under a separate queueMutex_, and drop it at once. Nothing stays peeked between calls, and the destructor no longer needs its drop. The consumer then builds packets from the queue under queueMutex_ alone, without ever touching the PulseAudio lock. I could keep the peeking on the consumer side and just hold the lock for less time, but the reader would still wait whenever the mainloop thread holds it. Copying once in the callback costs one memcpy per fragment. To avoid allocating every time, I keep a few spare byte vectors, at most 4, that popChunk refills.

Holes, meaning a peek that returns a null pointer with a nonzero size, go into the queue as a chunk with only a size. assemble() keeps its old rule for them: audio gathered before a hole goes out first as a short packet. The hole then becomes a silent packet of up to one packet's length, and a remainder shorter than one frame is skipped. A peek with zero bytes ends the loop. To keep the callback from looping without end, I limit it to 256 chunks per call; data that arrives later triggers the callback again. A peek error can no longer be returned on the spot, so I store it in readError_. getNextPacketSize reports it once through exchange, which means readError_ has to be atomic.

The queue needs a bound. I set queueLimit_ to the buffer's maxlength in initialize, under the queue mutex. When more than that is queued, the oldest chunks are dropped, but the last one is always kept. queuedBytes_ counts a hole by its size and a data chunk by its byte count. That matches what the server would have done with an overrun buffer.

Since the consumer no longer takes the lock, it cannot call pa_stream_get_state. The state callback therefore sets a ready_ flag, which should probably be atomic too, and the two getters check it instead of alive(). getPacket only checks ready_ when it has to assemble, so a packet already counted by getNextPacketSize is still handed out. assemble() can no longer fail, so it returns void. The header needs the chunk type, the deque, the spare list, the mutex, the counters, ready_ and readError_, and loses the old peek fields. I also want a comment on kFragmentUsec. It should say why the fragment stays at one packet: larger fragments would deliver blocks in pairs and shift detection timing by up to a packet.

A test should check that packets keep one length across chunk boundaries and that audio before a hole comes out first. It should check that a hole becomes silent packets and that overflow drops the oldest chunks while the newest stays. It should also check that a read error is reported exactly once and that a stream leaving the ready state reports the device as invalidated.